The preview window tests repeat the same setup in every test. Each one builds its own temporary directory, project, recorded messages, silent video and autoplay flag, fills in the preview window's context, makes an area of 1000 by 800, and adds and shows the window. Only the media kind the media tree reports as selected differs between tests. The copies have already drifted: one test never passes an autoplay flag. I want each test to state only what it is about, with one shared way of getting a preview window over its own project, so later tests start from the same ground.

Today each test in this file is a plain TEST that builds its whole world inline. It creates a QTemporaryDir, a Project, RecordingMessages, SilentVideo and a bool autoplay, then fills a PreviewWindow::Context field by field. It sets selectedKind to a lambda returning a fixed MediaKind, resizes a QMdiArea to 1000 by 800, constructs the PreviewWindow with the Preview docked window spec and the directory path, adds it as a subwindow and shows the area. The first test selects Images, the second Sounds and the third Images again. That is roughly twenty lines of copy per test, and most of each test body is scaffolding rather than the behaviour under test.

The copies are not identical. ALongInformationLineShowsWhole declares no autoplay flag and never sets context.autoplay, so that window runs with whatever the context defaults to. This looks like an accident of copying rather than intent. Drift of this kind is the real reason to change things: the next test will be copied from whichever neighbour is closest, and any difference will carry over unnoticed.

I'll turn the tests into a gtest fixture, PreviewWindowTest, which holds the directory, project, messages, video, autoplay flag and area as protected members. A single make(MediaKind) helper wires the context, sizes the area, adds the window and shows the area. The selected kind is the only thing that varies, so it is the only parameter. The lambda captures it by value and wraps it in std::optional, as the inline versions did. I'm keeping the member order that the tests used, with dir first and area last. Members are destroyed in reverse order, so the QMdiArea, and with it the PreviewWindow it owns, goes away before the project, messages and video that the window points into. That keeps teardown the same as before. The fixture stays inside the anonymous namespace, and the tests become TEST_F.

I could have used a free helper that returns a struct, or a parameterised fixture. A free helper would need to hand back several objects whose addresses the window keeps, so they must not move. Fixture members solve that naturally. Parameterising over MediaKind would hide which kind each test relies on, while make(MediaKind::Sounds) reads plainly at the call site. Work that only one test needs stays in that test: writing the png and pointing imagePool at it, or writing the broken file. It has to happen before make, because the window may look at the project as soon as it exists. So each test first sets up its pool entries and then calls make.

One behavioural edge remains. The third test now gets a real autoplay pointer where it had none before. Its assertions are about the information line, so this probably changes nothing. Still, I should check that PreviewWindow treats a null autoplay and a false one alike, or the test would quietly start covering a different path. The other two tests keep exactly the context they had. For the first test, the only difference is that the area is shown before the test hides the window, which the old inline code also did.

No test gains or loses an assertion here. The tests should still pin the same three facts. A hidden window doesn't poll while a visible one shows what the media tree hands over, with no messages. A play request lasts one poll even when nothing was asked, leaving autoplay set. A long information line shows whole. The fixture should also leave room for new tests to call make with other kinds. Alongside this, the fuzz targets are getting the same treatment, with their English-text setup and part splitting moved into shared helpers, but that does not touch this file.